The viewer's start values are written twice. They appear once in the global definitions and again in restoreStartValues(), and the light, material and shading presets live only in this one file. Nothing forces the two copies to agree, so a change to one leaves the other stale. restoreStartValues() also fails to reset the panel's mesh list choice and texture radio group choice, so a test that changes them starts the next test from a dirty state. The panel test fixture works around this by setting them by hand. The start values should come from one place, and the reset should cover the panel choices too.

At present the scene state file defines its globals with literal start values. Examples are perspectiveProjection 0, the ortho bounds of -2 and 2, cameraRadius 3, cameraAzimuth 90, cameraElevation 0 and interactionMode RotateCamera. restoreStartValues() then repeats every one of those literals. START_LIGHT, START_MATERIAL and START_SHADING are static constants local to this file. The panel file separately defines meshListValue = 2 and textureGroupValue = 0, and the reset never touches those two. The panel test fixture sets them back to 2 and 0 itself, which is that gap leaking into the tests.

The root issue is duplication. Each start value lives in two places in this file, and a third place in the panel file. I want a single header of named start constants that both this file and the panel file include. The light, material and shading presets move out of here and into that header. Everything else uses constants: the global initializers, the assignments in restoreStartValues(), and the panel's definitions of meshListValue and textureGroupValue. The values stay the same; only where they are written down changes.

I could instead have the definitions hold the start values and restore from saved copies, or let restoreStartValues() be the only source and call it at startup. The header comment says the program itself never calls restoreStartValues(), though, so start values must be correct through static initialization. Snapshot copies would add a second set of globals to keep in step. Named constants in a header are the simplest and keep static initialization intact. Some fields stay as plain zeros, such as mainWindow, the window size, the camera vectors and textureIndex. I leave those inline. The camera is placed by start-up anyway, and promoting every zero would add noise.

To reset the panel choices, this file now includes the panel header so it can assign meshListValue and textureGroupValue. That adds a dependency from app state onto the panel, which is acceptable since the reset is explicitly test scaffolding. I also pull the four lightPointers assignments into a small aimLightPointers() function and declare it in the header. The pointers must be re-aimed at the members of `light` whenever `light` is reset. Naming that step lets other code re-aim them without copying four lines, and the header comment documents it.

Other things have to change as well. The panel file includes the new header and uses the constants. The panel fixture drops its manual reset of the two choice values, which probably relies on restoreStartValues() running somewhere in setup; that still needs a check. The header comment on restoreStartValues() now says it also resets the panel's list and radio choices. Because both translation units include the same header, the constant definitions must be usable from both without clashing at link time. They are probably constexpr or static const, and I should confirm that.

The scene state test should pin down the new reset behaviour. It first sets meshListValue to 0 and textureGroupValue to 2, values other than the start ones, and then calls restoreStartValues(). It then expects 2, which is the list on "Cessna", and 0, which is the radio group on "Sky1". The test keeps its literal expectations (cameraRadius 3, azimuth 90, elevation 0) rather than comparing against the constants, so it still catches an accidental change to a start value. Existing checks on light, material and shading keep guarding the moved presets.